When a batch line on the web form contains a mark such as "!" or "#", it arrives as an escape like "%21". Messages then show the escape rather than what the user typed, and they count positions in the escaped text. Marks should read as typed, while every number must still read exactly as before. The fuzz target should also cover this decoding.

Today the fuzz target decodes the form and checks each line it finds. Every line must lie within the text area and come in order. No line may begin with a blank or "%0D%0A". There must be 1 to 100 lines, or 3 to 100 for graph output. In the run path I will pass each typed line through a decoder of escapes before READCALCANDPRINT. The fuzzer should then also check that this decoding never makes a line longer, because the positions a message counts depend on it. I take each line with substr from its start and end, decode it, and abort if the result exceeds the line's length. This needs the getlinein routines header.

I decode only marks, not every escape. Decoding digits, letters, '.', '+' or '-' could turn a value into a different number. Control bytes, non-ASCII and the blank also stay escaped. An escape cut short stays as sent, and "%2521" decodes once to "%21" without being read again. Since each decoded escape turns three characters into one, the length check should always hold. The unit tests should pin down exactly these cases.